Commands in the window's command and menu-layout tables are named by plain strings. A misspelled command name still compiles and is only caught at runtime, when the program stops at connect time. Command references should be checked by the compiler instead.

Today `CommandEntry::name` and `LayoutEntry::action` are bare `const char *`. They are matched against action objectNames. Handlers and tests refer to commands the same way, with literals like `"LoadAct"`. A typo therefore only shows up when `connectHandler` hits `requireAction` and stops the program, or when a test's lookup returns null. I want a `CommandId` type from `ui/CommandIds.h` in both fields. It still yields its text through `name()`, so objectNames and the QString-based `ActionManager::action` keep working. A plain enum would lose that string, and objectName lookup depends on it.

`parent` and `LayoutEntry::name` stay strings, since they name submenus and items rather than commands. The awkward case is `action`: it must stay empty for submenus and separators. `CommandId` needs a null state, and code reading layout rows has to check for it before calling `name()`. I probably also need a `CommandId` overload of `ActionManager::action`, `connectHandler` taking `CommandId`, and the tests' `act` switched to `Cmd::` constants. Tests should pin down that every table row yields its action and that separators still lay out.